The user-file base store duplicates logic that exists elsewhere. Looking up a base by cut id re-implements a search the class already has. Creating the storage folder carries its own mkpath call and error message. Both should reuse shared behaviour so failures and lookups stay consistent.

Today `UserFileBases::find` walks `bases_` itself and returns the first entry whose `cutId` matches. The class also has `newerCuts(cutId)`, which returns an `std::optional<int>`. That is probably the position of the matching base, so the two searches can drift apart. I want `find` to call `newerCuts` and index `bases_` with the result, returning null when the optional is empty. Before relying on that, I still need to confirm that `newerCuts` really returns the index of the entry matching `cutId`, and not something offset or filtered. If it does not, `find` would silently return the wrong base.

In `write`, a missing folder is made with `QDir().mkpath` and a hand-written `FileError`. I'd rather route this through a shared folder-making routine in `platform::sys` next to `FileError`, so every caller gets the same error text. That routine has to throw on failure just as the current code does. Once it exists, this file no longer needs `QDir`. The permission tightening after creation stays as it is.

Tests should pin down three things. `find` must return the matching base, return null for an unknown id, and agree with `newerCuts`. `write` into a folder that cannot be created must still throw a `FileError`.